User units in the startup items list are shown only by their unit names, such as "backup.timer". The list should also show what each unit says it does, taken from its Description= line, so people can tell what they are switching on or off. A description that only repeats the unit's name should not be shown.

Today the file parses systemctl's list of unit files into names and enabled states, and nothing reads a unit's description. I want one `systemctl --user show --property=Id,Description` call covering every listed unit, so the output needs its own parser. That output is KEY=VALUE lines, with an empty line closing each unit, in the order the units were named. I split on '\n', trim a trailing '\r', and split each line at the first '=' only, because a description can itself contain "=" and spaces. A unit block that holds none of the properties I read still has to become an entry, even if empty, or the positions would shift. A final unit with no blank line after it must still count, and empty input must give an empty list.

The caller matches units to items by position when the counts agree. Otherwise it falls back to matching on Id, because an alias is reported under the unit it points to. It also drops a description that equals the label. LaunchItem needs a description field. The test should cover '=' inside a value, CRLF line ends, either key order, a unit with no read property, and a trailing empty value.